When a folder is dropped on the Windows build, files inside it with long names are not collected if the program was started from a deep current folder, even though each file's own full path is well under the classic Windows path limit. Every file in a dropped folder should be found and converted, whatever the current folder is and however long the names are.

In append_folder_entries, each matching name is joined to its folder with path_to_utf8(path_from_utf8(folder) / path_from_utf8(name)). Converting the bare name through path_from_utf8 probably resolves or checks it against the current folder first, as if it were its own relative path. A long current folder plus a long name then crosses the classic limit, and the entry is lost, although the real file sits in a short folder. The join should only ever combine the name with the folder it came from. I'll add path_in_folder beside windows_normalised_path. It turns both parts into plain paths, joins them, makes the separators preferred and returns UTF-8. I'll declare it next to windows_normalised_path and call it from append_folder_entries. Keeping it as a named helper is better than patching the call inline, because it lets me unit-test the join alone.

Unit tests should cover a relative folder, a rooted folder, and a 254-character name, each giving the native joined form. The end-to-end Windows test changes into a current folder of at least 134 characters in Windows form. It drops a short folder holding a 125-character stem, asserts the file's own path stays below 240, and expects exactly one conversion whose FLAC samples match the source.